User-facing strings are scattered across modules. Some sit in per-area text headers under different namespaces, and some are inline Japanese literals converted at the call site. The same captions and suffixes get defined more than once. All wording should come from a single shared place so it stays consistent and is easy to change.

In this file, the duplicate-check helpers DuplicateCaptionSuffix and DuplicateStatusText take their wording from catalogue/texts.h through the texts namespace. Other modules use operations/texts.h with ops::Cp932 or call Utf8ToCp932 on literals in place. As a result, "messages suffix" and column captions probably exist in several copies that can drift apart. I want one shared header under the text namespace and every caller pointed at it. This file is only the mechanical part of that: swap the include and rename texts:: to text::. The three constants I use keep their names, so the behaviour should be identical, including the zero-row case that returns kNoDuplicates.

Other files need real work. In sorting, the mark constants become kSortMarkAscending and kSortMarkDescending. The CSV headers reuse the caption constants, plus a new KB caption. The inline literals also move into the shared header. A test should check that DuplicateStatusText(0) and DuplicateStatusText(n) produce the same bytes as before.